The playback controller is welded to the main window. It reaches straight into the main frame's globals, the play bar and the video window, and it learns about load failures through a static hook. The windows are process-wide singletons, and teardown deletes and clears everything by hand. As a result the controller cannot be built or tested without the whole UI, and ownership of these objects is hard to follow. I want the controller to take its collaborators explicitly and report events back to the window side. The main frame should clearly own the controller, the video window and the play bar for their whole lifetime.

Today `createMainFrame` does `new PlayLogic()` and stores a raw pointer. It then sets the static `PlayLogic::loadFailureHandler`. `createChildWindows` pulls `PlayWnd::instance()` and `PlayBar::instance()` singletons into `gMainFrame`. Inside the controller, small helpers such as `bar()`, `videoSurface()`, `refreshMainMenu()` and `updateBarButtons()` read `gMainFrame` directly, so the controller includes the main frame, the play bar and the video window headers. `destroyChildren` undoes all of this by hand. It calls `releaseMediaPlayer`, clears `playList`, `currentPath` and `currentName`, zeroes `engineKind`, deletes the controller, and calls `destroyInstance()` on both window singletons. The dependency runs the wrong way: the controller knows about windows, and any test has to drag the main frame along.

I'll reverse it. The controller receives an observer interface, the main window handle and a pointer to the preferences when it is constructed. The main frame implements that interface with one small method per event:
- preparing video for an engine kind
- handing out the video surface
- showing or hiding video
- state, position, time and volume changes
- track-list changes
- playback stopping
- load failures
- choosing a subtitle file

The helpers that lived in the controller's anonymous namespace move into those methods, so the window code stays on the window side. I considered keeping more static function pointers like `loadFailureHandler`, since the code already uses that pattern. But one hook per concern scales badly and keeps hidden global state. A single interface object held in `MainFrameState` is easier to fake in tests and has an obvious lifetime.

Ownership moves to `std::unique_ptr` for the controller, the video window, the play bar and the app object. `createChildWindows` creates the window objects only when they are absent, and it copies `mainMenu` and `fullScreen` into them rather than letting them read globals. It also sets `PlayWnd::surfacePainter` from the video output layer. Teardown becomes `reset()` calls. The controller's destructor has to release its engine and drop its play list, which I need to confirm when I change the controller's own file.

Order matters during teardown. The windows are reset before the controller, so any callback fired while the controller is being destroyed has to tolerate null `playWnd` and `playBar`. Every listener method that touches them therefore checks the pointer first. `videoSurface()` also checks `IsWindow`. `playbackStopped` releases mouse capture only if the bar's window holds it, then clears `dragTarget` and `length` and hides the surface.

Player events change shape too. The window procedure used to accept only `wParam` values from 260 through 274 and pass them on as an int. Now it casts to a typed `PlayerEvent` and calls `handleProc`. The controller therefore has to ignore values it does not recognise, and I need to check that it does. `DiscKind` and the engine kind become scoped enums, so the `DiscKind kind = 0` initialisations become `DiscKind::None`. The track-menu code moves under the app layer, and only Titles list changes should refresh the bar buttons. While I'm here, `fillBlack` can use a scoped brush rather than a manual `DeleteObject`.

The controller tests should build it with a fake engine and a recording observer, without any main frame. They should pin down several things:
- a failing path reports a load failure through the observer
- subtitle selection asks the observer for a file
- track-list changes name the right list
- stopping playback reports playback stopped
- destroying the controller releases the engine exactly once